On a small LP with badly scaled coefficients, a reduced case of perold from the netlib set, solving with presolve on and either simplex method (Method 0 or 1) should return an optimal status. Instead the simplex leaves a column about 0.022 (relative) outside its bound. The solver should clean up that violation so the model reliably reports optimal, and a regression test should lock this in.

The existing OptimizeLp.OptimumFailingItsCheckTwice test already loops over methods 0 and 1 on other small models and expects VLM_STATUS_OPTIMAL. Its comments describe optima that fail their checks and get cleaned up. This new model has six variables whose bounds range from fixed values to free columns. It has five rows whose coefficients run from 2e-7 up to 6e9. With presolve on, both primal and dual simplex probably finish with one column about 0.022 beyond its bound, relative. The final check then rejects that point, so the status is probably not optimal. The fix I intend is to let the dual simplex repair the primal bound violation. Loosening the tolerance instead would only hide the 0.022 error, which is far too large. The fix itself lives in the solver's post-solve cleanup path, which still needs a look.

For the test, I reuse the existing helpers, make_model, add_var, add_row, set_int and solve, in the same style as the neighbouring cases. I also keep the odd coefficient values exactly as they are, such as 0.022000000000000002 and -0.07999999999999999, since they are needed to reproduce the behaviour. The test asserts only the Optimal status for both methods and no objective value, because status is what currently fails. The comment notes that the dual simplex does the cleanup for both methods.